Several places in the code each read environment variables their own way. Each has its own buffer size, its own rule for values that are too long, and its own idea of what an unset variable returns. The cleanup code also has its own `%NAME%` expander, and that expander can loop forever when a variable's value names itself. I want one consistent way to read and expand environment variables, with the current length limits kept. Expanding a pattern must always finish, while values that name further variables still get expanded.

Right now this file has a private `EnvironmentValue` that reads into a 201-byte buffer. It returns an empty string when the value is unset or its length reaches 201, so at most 200 characters are accepted. `ExpandEnvironmentPattern` finds the first `%`, then the next one, and `ReplaceAll`s every `%name%` with the value. It repeats until no pair is left. The lone-`%` case is guarded, but nothing stops a value that contains its own reference, or one that brings in a fresh `%` pair each round. Such a value never lets the loop end. A value holding a single `%` can also pair up with a later `%` from the pattern and form a name nobody wrote.

Other files have the same helper copied with different limits and rules. One uses 50 characters for SystemDrive, one uses `MAX_PATH`, a test helper uses a 1024-byte buffer, and the BHO path expander uses another 201-byte lambda. I'd rather point all of them at one shared Environment header than fix this copy alone. `EnvironmentVariable(name, limit)` returns an optional, and `ProcessEnvironment(limit)` is a lookup the expanders can take. Here I keep the 200-character limit for both the `HomeDrive` source and pattern expansion, so behaviour on length doesn't shift.

For expansion I call a shared `ExpandEnvironment` with a fixed number of nesting passes (8). Values that name other variables still resolve, but the work is bounded. I need to check that the shared expander replaces an unset variable with nothing, as the old code did, and leaves a lone `%` alone. Tests should cover these cases:

- a pattern with no `%`
- a trailing lone `%`
- an unset variable
- a value that references a second variable
- a self-referencing value, which must return rather than hang
- values of exactly 200 and 201 characters